Two places in the code copy an open file to a new file beside a target, so that the copy can later be moved over that target. One is staging an update to a file. The other is the general file copy. Each has its own copy loop, its own permission handling and its own error and cleanup rules, and they already differ in small ways. I want both to behave the same. Interrupted reads should be retried, write errors that only show up at close should be caught, and a partial copy should never be left behind. Each caller should still keep exactly what it needs: the owner for staged updates, the timestamps for file copies.

Today `stageCopy` opens the source and calls `fstat` on it. It creates `path + ".XXXXXX"` with `mkstemp` and gives the copy the source's uid and gid with `fchown`. If that fails it unlinks the copy and returns `InPlace`, because only root may give a file to someone else. It then sets the mode bits with `fchmod`, copies through a 64 KiB buffer while retrying on EINTR, and uses `errno`, or EIO when errno is zero, as the failure code. It also checks `close` for a late write error and unlinks the copy on failure. The general `copyFile` does nearly the same work in another order. It has a `copyContents` loop of its own and `createFileBeside`. It sets the mode after the copy, keeps the access and modification times with `futimens`, and does not change the owner.

Rather than fix these side by side, I am moving the whole "make a filled copy beside this path" step into one platform helper. It takes the open source, its stat, the target path and flags for what to keep. `stageCopy` keeps the owner but not the times. `copyFile` keeps the times but not the owner. The helper reports whether a copy was created at all, any errno, and the temp name. I considered leaving `stageCopy` as it is and only sharing the inner read/write loop. That would still leave two sets of rules for chmod, close checks and cleanup, and those are the parts where the two copies have drifted apart.

The edge cases need care. `stageCopy` must still fall back to `InPlace` when `mkstemp` or `fchown` fails. So the helper has to report "not created" in both cases and must remove any file it made. When the copy fails after creation, the helper probably has to unlink the partial file itself, since neither caller will do so any more. `copyFile` returns early on `copy.error`, so a failed creation must also set the error, as `createFileBeside` used to do. I still need to check that `st` in `copyFile` comes from a successful fstat on `in`. Both the owner-keeping and the time-keeping paths have to set the permission bits.

Tests should cover the following. A staged update keeps the owner and mode. A file owned by another user is updated in place. A full disk gives `Failed` with the errno and leaves no temp file behind. `copyFile` keeps the mode and timestamps and still refuses to replace a file when called with `FailIfExists`.